Several report source files have lines that run well past the project's column limit and do not match the formatter's output. The parking fee-item extraction statement is one example, along with long string constants, initialiser lists and call arguments elsewhere. Please bring these files in line with the project's formatting style. The SQL each builder produces and all runtime behaviour must stay exactly the same.

Today `parkingExtractionStatement` builds its SQL as one long chain of `+` concatenations. Several of its lines overflow the column limit, and one string literal on its own (the join condition ending in `票据开票数据.入库单编号`) is too long for any line. The sibling files have the same problem: the `kNetSpaced`/`kZero` constants, the `groupedSelect`/`lineSelect` returns, the `kTexts` initialisers and the `connection.open` calls. So the plan is to run the formatter over all of them, not to hand-edit a single spot. Nothing logical changes, only where the lines break.

The one spot that needs care is the overlong join literal. The formatter can't break inside a token, so I split it into two adjacent string literals. The compiler joins adjacent literals into one before any `+` applies, so the resulting text is unchanged. The split must keep the trailing space after `=` so the SQL text stays identical. Splitting into two literals with a `+` between them would also work, but it adds a runtime concatenation for nothing. A test should check that `parkingExtractionStatement` and the other statement builders return byte-identical SQL for fixed department and date keys, including the join clause around the split.